The ControlArt test file also holds a ControlButton test that has nothing to do with the control artwork. That makes failures hard to trace and forces the file to pull in the button's header. Each test file should cover only its own subject, and its includes should be in the project's sorted order. ControlButton's coverage must not be lost.

The ControlArt test file includes both ControlArt.h and ControlButton.h. Alongside the artwork tests, it ends with a ControlButton test. That test checks that the glyph rect of a 60×44 button with a 24-point glyph is Rect(18, 10, 24, 24). It checks that ink stays inside that rect, and that highlighting, then disabling, each lower the alpha sum. It also checks that re-enabling with a new glyph raises the sum again. Nothing else in this file needs the button, so the test sits here only for convenience. Other test files are being tidied the same way: a FilterCatalogue test is leaving the ShaderProgram file, and includes are being sorted in the ProgressHud and camera-screen test files.

I will delete the ControlButton test and the ControlButton.h include from this file. I will then reorder the remaining includes so that platform/gfx/Canvas.h comes before screens/camera/ControlArt.h. The artwork tests still use Canvas, Rect and the inkIn helper, so those must keep resolving here. The button test has to live on next to ControlButton's own tests, probably with the same assertions. If it also needs inkIn, the helper must be reachable from there too, and I still need to check where it is defined. The cases to keep pinned down are the centred glyph rect, the pressed alpha staying below 0.8 of normal, disabled staying below pressed, and recovery after re-enabling.